The stream preview program has no way to explain itself. Running it with `--help` or `-h` does not list its options. Without a port it fails with an error, and with a port it opens a window. It should print every option with a short description to stdout, exit 0 and start nothing. It should match the viewer and the stream host, so people can find the flags without reading the source.

Today `parse_preview_args` walks argv. Each value option takes the next argument, and unknown arguments are skipped, so `--help` is quietly ignored. After the loop the parser checks the port and the frame size. It then returns false with a tagged "[Preview] Error" line, and the caller prints the short usage line to stderr. The only text the program can offer is that one usage line after a failure. I want a `help` flag that the option loop sets. The parser should return true after the loop when help is set, before the port and size checks. That way `--help` alone works, and so does `--help` combined with a bad size. `run_preview` then prints the long text to stdout and returns 0, before it prints the start-up line or opens a socket or window. The header comment on the parser also needs to say that its error cases do not apply when help is asked for.

The help text belongs in a separate function, not an expanded usage line, because usage goes to stderr after an error and help goes to stdout on success. Each option should sit on its own line, indented two spaces, and the text should start with "Usage: ". It must contain no bracket-tagged lines, because the shared test matches these shapes across viewer, preview and host. That test runs each program with a held port plus `--help` or `-h`. It checks for exit code 0, empty stderr, and every flag listed, `--parent-port` and `--stats` included.